A new calendar made with the start assistant puts a calendar on each month's layout, and these calendars need to behave like one added in the editor. They should draw the style's calendar into files of their own in the project's folder, and their record should name that drawing. There is also no on-screen check of the tools panel's calendar page on such a calendar. I want one, in English and Hebrew. Changing the month, the language and the style from that page should show on the page, be undone with Ctrl+Z and redone with Ctrl+Y, and the saved project should hold the chosen month and language.

Today a layout's calendar record has a position but an empty data key. Unlike a calendar the editor adds, it has no drawing of its own in {home}. The fix belongs in TFBCalendariumObject::LoadFromIni. When the record's data is empty and a home .clp path can be formed, it writes "{home}\" plus the record's file base name before the normal load. BuildCalendar then draws into those files, and afterwards Ini->UpdateDataWarnings runs, since the files may have only just appeared. I prefer this to giving layouts a data key up front, because existing layouts stay as they are and the calendar looks after itself. A unit test should pin it down: a calendar record with no data becomes non-empty, gets {home}\id, has its .clp and .cac files, and keeps the layout's 140 height. The fixture that used to count exactly two calendars now has to allow for at least twelve from the layouts, plus its two.

For the on-screen test, the harness "element" command only finds images and texts. I extend it so that a third argument "calendar" makes it walk otCalendarium records instead. That lets the test click the i-th calendar of the shown spread. If no calendar is found it answers a negative coordinate, and the test reports "the month page has no calendar".

The test derives from ToolsPanelOnScreen to reuse its helpers. It needs python3, and it uses crudini on the installed volumbra.ini to turn off the zuoreminder message and turn on creative_mode. It then drives the assistant to a new calendar: the second product, its first format, the calendar page as it comes. It expects the assistant-result fields "0", "03", "240". If State() reports spread 0, the cover, it moves on to January. Ctrl+H hides the extras so the screenshots show only the page. After a click on the calendar it checks that the selection has an id and that tab 4 of Tools/PageControl answers with seven fields.

Selecting entries needs care. Combo lists and the style browser behave differently, so a PickFrom helper presses the control and, for the browser, waits for ZuLibBrowser first. It then polls "popupitem" up to 100 times, 100 ms apart, until it gets seven fields. For a list with no popup window it presses the control again on the thirty-first try, because a first click may only bring the panel forward. It shoots the root window for a picture of the open list, then clicks the middle of the returned rectangle on the returned window.

An undoRedo lambda checks each change. The page must differ from before by an RMSE above 0.002. Then I click the calendar again so the page view takes the keys. Ctrl+Z must come back within 0.005 of before, and Ctrl+Y within 0.005 of after. The redone shot becomes the next baseline. The steps are March (item 2), the language and the "forest" style (item 2 of the browser). A Hebrew window's calendar starts in Hebrew, which is item 15 of the list, so it switches to English at item 1. An English one switches to Hebrew.

Finally, Ctrl+S brings up ZuSaveDialog, and the test types Calendar.vbk into the install folder. State must then show the project as unmodified and name that book. SavedSection must read cal_month 2 and cal_language "409" or "40D" from options. The calendar's own record must have data "{home}\" plus its id, which is the check that ties the test back to the loading fix.